The sink recorder used in playback tests only reports the level of a single tone frequency over a window. Tests cannot look at the audio actually heard. That blocks checking things like a gap, silence or jump where one track hands over to the next. Tests need the recorded samples between two moments, and an empty result while the recording does not yet cover that span.

Today `SinkRecorder` keeps its recorded `int16_t` samples in `samples_` along with arrival records. `sampleAt` maps a clock time to a sample index, clamped into the arrival chunk it falls in. `levelDb` uses this under `mutex_` to measure one frequency. That works for tone checks. But the new gapless hand-over in the player (about-to-finish, per-stream fallback gain) needs tests that inspect the raw waveform around the join, and a level-at-frequency query cannot show a dropout or a discontinuity.

I will add a query that returns a copy of the samples from `sampleAt(from)` up to, but not including, `sampleAt(to)`. It locks `mutex_` the way `levelDb` does. That only works if `sampleAt` does not take the lock itself, which I still need to confirm. If either end is not covered, or the last index is not past the first, it returns an empty vector rather than a partial slice, so callers can wait and retry. I am returning a copy, not a view, because the recorder keeps appending from the sink's thread. The test harness also needs to expose its recorder so tests can reach this.

A test should pin down three things: a span inside the recording returns the matching count of samples, a span past the end returns nothing, and a reversed span returns nothing.